The value scale draws some of its labels badly. A tick on the top edge of the pane gets its label 2 units above the tick, so the glyphs stand outside the pane and are clipped or lost. A linear range across zero is drawn as two signed halves, and each half labels zero, so zero is written twice on top of itself. I want every scale label to sit fully inside the pane. Each label should appear once, and no two labels should crowd each other. The labels at the range's ends should still appear when the ends are ticks.

Today `render` walks the tick set and computes each tick's y, which grows downwards from the scale's top edge: `h - (v - lower) * h / (upper - lower)`, or `h` when the range is flat. It draws the mark and pushes a text element with its baseline at `y - 2.0`. Nothing checks where that baseline puts the glyphs. For a tick at y = 0 the label's baseline is at -2, and the whole label lies above the scale. `renderAsScale` splits a range across zero into `below` (lower..0) and `above` (0..upper) and renders both the same way. Both tick sets contain 0, so both halves label it.

Placing a label needs more than the tick's y. It needs to know how much pane lies above the scale's top edge, and whether this scale should label its lower end. For the lower half of a split scale, the other half's space counts as room above. So I'll pass a small `LabelRoom` into `render`, holding `lowerEndLabel` and `above`. It defaults to true and 0, so a plain single scale behaves as before except for the overflow fix. `renderAsScale` gives the lower half `{true, h / 2.0}` and the upper half `{false, 0.0}`, so zero is labelled once, by the lower half. The upper half skips any tick whose value equals `lo`.

To judge overflow I need the height of the glyphs. Labels are digits, signs and "Hz", with no descenders, so a rise of a fixed fraction of the font size, `labelRise`, is enough. I'll put it in the header so the test can use the same figure. A label overflows when `y - 2 - rise < -room.above`. I could instead clamp its baseline to the top, but then the label would float at an arbitrary distance from its tick. Hanging it a fixed 2 units below the tick, with the baseline at `y + 2 + rise`, keeps it tied to its mark, mirroring the normal placement. I could also drop the top label outright, but the range's ends should keep their labels.

Hanging a label can push it onto the next label down, especially with dense ticks such as 0.3 steps on a short pane. So after placing all labels, any label within `rise + 1` of a hung label is removed, and the hung label wins because it marks the end. I only check collisions against hung labels. The normal spacing already comes from `labelCount`, and I don't want to change that. I keep this in a helper in an anonymous namespace, working on the ys alone. To do that, the loop first collects the made ticks and their ys, then emits the labels afterwards.

Edge cases: a flat range puts every y at `h`, which never overflows. For the lower half of a split scale, room above is half the pane, so a tick on its top edge does not need to hang. Other callers of `render` get the default room, so their top-edge labels now hang below the tick. That looks right, but those call sites still need a look.

The test should render through `renderAsScale` and read back the shown text positions, for ranges across zero, dense ticks, asymmetric signed ranges, a wide 0..24000 range, a logarithmic range and a wide-ticks range. It should check that every label is upright and lies within the pane, allowing for the rise. It should check that no text appears twice, that any two labels are at least `rise + 1` apart, and that the expected end labels, including the zero, are present.